Printing a list from a view in the grid's own sort, such as `"End" DESC, "Title" ASC`, can't be resumed at an arbitrary row. The order's columns carry no table prefix, so they aren't accepted as keys. Bare column names, and a bare trailing `rowid`, should count as plain keys so these prints can be taken up part-way like catalogue reports.

Right now `seek_keys` accepts a term only when it is written as `table.column`, with the column plain or quoted and an optional ASC or DESC. A view's own sort uses bare, usually quoted, column names, so nothing matches and the function returns empty. A print taken from such a view then probably gets no `resume_from`. I'll make the table prefix optional in the pattern. I'll also turn the column alternation into a non-capturing group, so the direction moves to capture 2. Group 1 stays the whole term and is still used verbatim as the key's SQL.

The trailing rowid check needs the same care. An order that already ends in a bare `rowid` must not get `table.rowid` appended after it, so I'll treat either spelling as the closing key. Bare names rely on the query resolving them without ambiguity, which still needs a look for joined sources. The `KeyedOrder` test should cover an unqualified order ending in `rowid`. A paged-report test should check that a view's list print gets `resume_from`. `report_query` has to become public for the list print to use it.